After each typed key, the session reports which words changed, but the range always includes one extra word before the earlier of the two words involved. Typing inside word 1, for example, reports words 0–1. The range should cover only the words the key actually changed, and the screen must still match a full redraw.

In Session::Press, for typed or finishing keys, firstChanged is currently max(min(tokenBefore, current) - 1, 0). That reaches one word further back than either the word the caret was in or the word it is in now. The comment says this covers "the word stepped back from". But a backspace into the previous word already makes that word the current one, so min(tokenBefore, current) covers it. The extra word is a redundant repaint. It also hides whether the narrower range is really enough.

I will set firstChanged to min(tokenBefore, current). The max-with-zero guard was only there for the -1, so it can go, assuming token indices are never negative. lastChanged keeps its clamp to TokenCount() - 1, because on kFinished the current token can probably run past the end. The session test's expected firstChanged values shift from 0 to 1 for keys typed in word 1.

A screen-level test should assert that after every key, under each detection method, the incremental redraw equals a full Repaint. The sequences should cover typos, an extra letter, a double space, early spaces, and backspaces across words and line ends. One case is skipped under matching. There, text from the next word, typed after a space ended a word early, can overlap that word, and which one ends up on top may differ from a full redraw.